The rates checker gives wrong or missing rates when a file's monster records are not in the order it expects. A file that has been sorted and saved shows "N/A" for Porta. When a record lacks a field, the checker can quietly take the value from a later monster instead, so Orc Grunt's Sp may really be Porta's. On servers with two-digit drop counts it stops with a conversion error. Each monster's fifteen values should come from that monster's own record, in any file order. A missing value should show "N/A", and a genuine non-number should still report its error.

Today each RateMark carries a mark, a fixed skip and a terminator. The checker finds the monster's record name, searches forward for the mark, skips a fixed number of characters and reads up to the terminator. The search is cumulative: porta is looked for after orc grunt's position, and only from the start of the text when orc grunt is absent. So a file with porta ahead of orc grunt gives "N/A" for Porta Exp and leaves Porta Sp unset. That is a real failure for anyone whose editor sorts records before saving.

The forward search also causes the quieter bug. If orc grunt's record has no acquire_sp=, the search for that mark runs on into porta's record and returns porta's 231. The fixed skip assumes one-digit counts in an entry like small_shield];1;1;58.8121. With ];10;10; it lands inside the counts and tries to convert "0;58,8121", which ends the check. Plain substring matching on the name also means a comment such as "// [karik] tuned by hand", or a record named [karik]_leader, can be mistaken for karik's record.

I don't want to patch the offsets or tune the search order, because both come from the same design. Instead I'll find each monster's record line, meaning the first record whose name is exactly the monster's, and read only within that line. Exp and Sp are found by the field key with its "=", and the value runs to the next field. Adena and items are found by the entry's item name, then split on ";". The adena minimum is the first number after the name, and the chance is the last part of a full entry. That way the counts no longer matter, and the mark is the only search data left. skip and terminator drop out of RateMark, and the header comments for RateMark and checkRates need to describe record-scoped reading. Every place that fills kRateMarks needs updating, and other users of those fields still need a check.

There are several edge cases. A key must match as a whole field, so base_acquire_sp=7 does not count as acquire_sp=, and Sp shows "N/A" instead of a neighbour's value. An entry cut short, like doom_shield];1;1 with no chance, gives "N/A". A value that is present but not a number, like 58.81x21, must still throw the same OperationError. The results already reported, and the failing value's tooltip in display form, must stay as they are now. A monster with no record at all gives "N/A" for its Exp and leaves its Sp unset, and the others are unaffected. The divider used as decimal separator keeps working as before.

The tests have to change with the behaviour. The order test should build a file in karik, porta, orc grunt order, with a bracketed comment and a [karik]_leader decoy in front. It should expect all fifteen results and the normal rates for every monster. Dropping orc grunt should give "N/A" for its Exp, leave its Sp unset, and read the others as usual. The missing-mark test should rename acquire_sp and assert that Orc Grunt Sp is "N/A", not porta's value, while porta's values still read.

The two-digit test becomes a test that reads values by entry part. Its first half is a x10 case: ];10;10; counts and a 420 adena minimum should give Drop 1, and Adena 10 with tooltip 420. A truncated doom_shield should make Karik Drop "N/A". Its second half keeps the conversion-error contract on 58.81x21, with the message about '58,81x21'. It also checks that five results survive, that Orc Grunt Drop has no text, and that the raw value shows as its tooltip. I'll rename the lambda's parameter so it no longer shadows r in the test.